The behaviour tables cannot describe some clicks. They have no way to check a click that ends with a note instead of a failure. They cannot list what a failed click wrote before it stopped. They also cannot say that a row after a change of language leaves the fields as the row before left them. Without these, the tables cannot check that shown messages follow the language in use.

Today `clickOn` gets a failure's text by cutting a prefix off `click.failure`. It measures that prefix by filling the translated "{panel}: {message}" pattern with an empty message. That is brittle, and it only works in the language the message was thrown in. `Failure` now carries a `Message`, so I can ask it to say itself again in the language in use. A click that ends with a note gets reported the same way, as "Note: " followed by the note. That means the comment on `ClickOutcome::failure` has to change. I also add an `unfinished` string beside `stale`. It is built from `unfinishedWrites(click)` and joined with spaces, to match the table's "Text33 Text34" form.

To test that messages are said again after a language change, a row has to switch language without typing the fields over. I want a sentinel for a typed column, "(kept)", that means "type nothing". A sentinel is easier than an empty cell, because an empty cell may be a real value to type. The table runner probably needs to honour it, and the tables need an unfinished column. Tests should pin down a failure re-said after the switch, a note outcome, and the unfinished writes.